The CSV import always skips a first line that fails to parse, assuming it is a header. If a headerless file has a malformed first data row, such as "1.0,abc,15", that row is dropped silently and the import succeeds. A bad first data row should fail like any other bad row.

Right now runImportCsv treats any line at index 0 that parseLine rejects as the header and continues. So a file with no header whose first row is broken loses that row without a word. Every later bad row goes to fail with the path:line message, so only the first row escapes validation. That is inconsistent, and the output quietly has one row too few.

I want to tell a real header from a broken data row. A header names its columns, while a data line starts with a number. So I check the first comma-separated field with fmt::parseFloat. If it parses, line 0 is data and a parse failure must be reported. A line with a leading number and garbage later, like "1.0,abc,15", now fails. A header whose first column is non-numeric text is still skipped. For the test, I add a headerless file with a bad first row to BadInputExitsTwoAndWritesNothing. It should exit with the error code and write no output, just like bad.csv.